Looking up a localized string currently means writing textOrEmpty(Language::stringWithName(key)) at every call site, and several files keep their own private copy of a one-line helper for this. The lookup should be written one way, from one shared place, so call sites stay short and consistent. The visible text must not change.

In WebViewController, updateLanguage and webViewDidFailLoadWithError each build the load-error label from textOrEmpty(Language::stringWithName("PAGELOADFAILED")), a newline and lastErrorReason_. Elsewhere the same wrapping appears inline, and several source files define an identical anonymous-namespace text(const char*) helper. That duplication is what I want gone. A shared header in util exposing text(key) lets every caller, this one included, use the short form. Adding another local helper here would only add one more copy.

The shared text() has to work with std::string keys too, because FeaturePendingViewController and SettingsCellEntity pass members and not literals. It also has to return an empty string on a missing key, as textOrEmpty does today, so the label still reads "\n" plus the reason. This file then no longer needs Language.hpp. Some other files probably still use Language directly and keep that include. Each file that drops its local helper must include the new header, or an ambiguous or missing text() will break the build. A test should check that a known key and a missing key produce the same strings as before.